After the test that opens several databases and checks the recent-files entries in the main window's File menu, I want to see how that menu actually looks. Visibility assertions don't show label text or ordering problems. An image of the rendered File menu makes it easy to review by eye.

The test OpeningDatabasesKeepsTheRecentFilesNewestFirst checks which MenuLastFile actions are visible and that Settings.lastDatabase matches the last opened path. That pins down the logic, but it says nothing about how the entries are laid out or labelled. I want a snapshot taken at the point where three recent entries are visible and the fourth is hidden, before the test goes on to the refused-file case.

I reach the File menu through main->menuBar()->actions().at(0)->menu(), assuming File is the first top-level menu. That is probably true, but I should confirm it. A menu that has never been shown may not have its final size yet, so I call adjustSize() before grab() and save the image as tmain_file_menu.png in the working directory. This needs the QMenu and QMenuBar headers. The image is an artifact for a person to look at, not an assertion. The existing expectations stay as they are.